The client template that tracks open service requests guards its request list with a plain std::mutex, and the only record of which functions must hold it is comments like "With the request mutex held." The compiler cannot check that, so a new access to openRequests_ without the lock would go unnoticed. handleResponse also calls the request's callback while holding that lock, and nothing states why this is acceptable. The goal is compiler-checked locking on this list, with the deliberate call-out under lock marked and justified, as in the neighbouring service clients.

Right now requestMutex_ is a std::mutex, openRequests_ is a bare member, and findLocked depends on a comment to say the caller holds the mutex. Clang's thread-safety analysis cannot see any of this. The other clients in this layer (the proxy base, the diagnostic distribution service, the skeleton observer list) are moving to qev::Mutex from ThreadSafety/Mutex.h, so this class should follow the same pattern. That way a forgotten lock is a build error, not a race we have to find later.

Here is what I plan to do. I switch the include from <mutex> to ThreadSafety/Mutex.h. I make requestMutex_ a qev::Mutex and mark openRequests_ QEV_GUARDED_BY(requestMutex_). The comment on findLocked turns into QEV_REQUIRES(requestMutex_). handleResponse invokes the callback while the request mutex is held, which is there so a time-out cannot cross a response, and I mark it QEV_CALLS_OUT_UNDER_LOCK. Its doc comment should give the reason: the poll's callback only stores records and passes them to the consumer. The consumer posts to the condition checker's queue, and neither takes the proxy mutex or the request mutex. I could release the lock before calling out, but then a time-out could slip in between, so I keep the lock and document it instead.

The implementation file probably still uses std::lock_guard<std::mutex> on requestMutex_. That has to change to qev::MutexLock in request, handleResponse, handleTimeout and dropOpenRequest, or it will not compile. For testing, a build with the analysis warnings enabled should stay clean. The existing response, time-out and poll tests should pass unchanged, including a case where a response and a time-out for the same request id arrive together and only one of them completes the request.